The main window's reactions all run synchronously today. Every key, click, timer tick and database reply runs straight to the end, so a slow query freezes the screen. Once waits stop blocking, two reactions could overlap: a tick could fire while a sign-in is still waiting on the store. Reactions should run one at a time, and database waits should no longer block the interface. Ending the program should reliably stop everything still pending. After a report is printed or previewed, the window should come back in front and keep answering its keys.

Right now FrmPrincipal owns three timers, TimerBuscaSeq, TimerAbertura and TimeVerificaConexao, alongside TimerMonitoraComandos. It passes the first three into SignIn through a Hooks struct, together with a handful of std::function callbacks for signing out, ending the program, naming the operator and showing or hiding the Parametros tab. FormShow is a plain void function. endProgram only promises that the message loop stops once the entry point runs it. Every handler assumes that it finishes before anything else can happen.

That assumption breaks as soon as queries become awaitable. SignIn's EdtCodUsuarioExit is to co_await q.openTask() and stop calling open(). A suspended handler lets the event loop run, so another key, click or tick could start a second reaction on the same DM queries and session state. I want a single gate, which I'll call Reactions, that every entry point goes through. react takes a coroutine and reactPlain takes an ordinary function, and reactions() exposes the gate to collaborators such as SignIn, UpdateReactions and Attendance. One gate is simpler than guard flags on each handler, and it keeps the one-at-a-time rule in one place. endProgram has to close that gate too. After it runs, the timers stop, the update check is aborted and no new reaction starts, even if one is still suspended.

The timers no longer belong in the window. SignIn creates TimerAbertura and TimeVerificaConexao itself. TimerAbertura fires once, stops, and emits updateCheckDue, which the window wires to TimerAberturaTimer. TimerBuscaSeq probably moves under the gate or into Attendance, and that still needs a look. The callback hooks become SignIn signals connected in attach, so Hooks shrinks to the window, the gate and the log. FormShow becomes a QCoro task. Because it can now suspend, "startup done" and "the start-up sequence reached its end" are different moments, so I'm adding m_startupFinished with startupFinishedNow. leaveStayOnTop should also take activation back, and takeActivation brings the window forward after a print or preview so its keys keep working.

Tests should check that a second reaction does not run alongside one that is awaiting a query. They should check that nothing starts after endProgram and that the timers are stopped. TimerAbertura must emit updateCheckDue exactly once per start. startupFinishedNow should turn true only when FormShow completes.